The menu command "Код с буквами" and the window it opens are named "LetteredCode" internally. That name is vague next to what the window is for, which is reading the code printed on a capacitor. The object name used to reach it and the screenshot file name should say this plainly.

In the main window header the slot is LetteredCodeClick. The lazily created dialog pointer is LetteredCodeForm and the action is LetteredCode. The click handler opens codes::CapacitorMarkingWindow. So the window's job is capacitor marking, but its handles say only "lettered". I want one consistent name, PrintedCapacitorCode, for the slot, the form pointer and the action. The handler should show the window class under its new name, codes::PrintedCapacitorCodeWindow. I keep the visible menu text "Код с буквами" unchanged so users see nothing different. The pointer still starts as nullptr and is created on its first showing, like SmdCodeForm.

The action's object name changes too, and tests and the screenshot tool look actions up by that string. So the marking test table, the start-up test that expects the form to be null, and the screenshot list all need the new name. The screenshot file becomes "capacitor-printed-code", and any docs that link the old picture probably need a look. The tests should confirm that "PrintedCapacitorCode" opens the window with its worked example (2А104J giving 100 нФ ±5 %, 100 В) and that the form stays null until first use.